The interaction index and incremental merge slow down as a boundary grows. Any shape whose box spans too many grid cells goes into a list that every look-up walks. Merging a new shape unions the whole cluster it touches, so pieces grow without limit and each later merge or forbidden-test query reads all of them. Cost per added shape should stay bounded however large the region gets, and the covered region must still match full compaction. Separately, incremental entries made under one technology must not be reused under another that happens to share the same rules version.

Today `ShapeIndex` is one uniform grid with a single `cell` edge and a `big` vector. A shape whose cell range reaches `kMaxSpan` (16) in x or y goes into `big`, and `visit_near` returns it for every box. `merge_local` follows clusters transitively and replaces each with its union. A growing enclosure band therefore becomes a few huge polygons that all sit in `big`, and every merge or query reads every vertex of them. Staleness checks only the rules version and the cell version, so a technology swap that keeps the version number looks current.

I will turn the index into a stack of levels. The finest cell edge is a power of two, and level k uses cells 2^k times larger. A box is filed on the finest level where it meets at most 16 cells. Because the edges are powers of two, cells nest and a piece never crosses a coarser line it did not cross before. A single coarser grid would crowd small shapes, and a separate big list is the thing I am removing. I also want a long thin piece to stay on a fine level spread over a few cells. `merge_local` will touch only the pieces whose boxes the new shape reaches, with no transitive closure. It cuts the union back into pieces with a bounded vertex count, about 64 and finer inside enclosure bands. Paths and rings with no area are appended unchanged and never join a union. `IncrementalMark` gains a technology identity, and `is_stale` compares it as well.

Edge cases: `grid_of` must round negative coordinates toward minus infinity and now takes 64-bit values, because coarse cells multiply the edge. The level loop must stop, so the base cell edge is clamped. Tests should pin three things. The vertices near a query box stay bounded as the layer grows. The largest piece stays under the limit. The merged material XORs to nothing against a full rebuild.